When the data folder lives in a home folder that two computers share, a lock left by Kestova on the other computer is taken as a running copy here. The start then quietly behaves as a second start and never opens. The lock might be stale, because that computer crashed or was switched off. The start should say which computer holds the lock and let the photographer either open here anyway or quit.

Today acquire() has one answer for a lock it cannot take, QLockFile::LockFailedError, and turns it into HeldElsewhere. main then ends as a second start. QLockFile can only judge staleness for its own computer. A lock whose host is another machine is never removed, so a crash on the other computer locks the folder for good. I want a separate outcome for that case, HeldOnAnotherComputer, with the host name kept so it can be shown. The lock's host name alone is not a good test of "another computer". Qt writes the machine's id on the fourth line and trusts the id over the name, so this computer under an earlier name must still count as this one. I compare ids when both exist and fall back to names otherwise.

Taking over needs care. The photographer agreed to remove the lock they were told about, not one another copy wrote in the meantime. So takeOver() re-reads the lock and removes it only when the pid and host still match. Then it tries the lock with no wait. A copy on this computer keeps its system lock, so tryLock fails and I report HeldElsewhere. The header gains holderComputer() and the two stored fields.

Tests should pin down these cases:
- a pre-5.10 lock that names another computer;
- a lock with an id that names another computer;
- this computer under an old name, with its copy still alive;
- this computer under an old name after a reboot;
- taking over.